When a copybook layout is loaded, the Paste To Records dialog still makes the user type the start offset by hand. The dialog should let them pick a layout field so the offset is filled in for them, while the offset box stays editable.

Today RecordDialog::MakeRecordBoxes builds only the record-number and offset boxes, and RecPaste takes no layout. Anyone pasting into a known field has to work out its byte offset from the copybook. I'm giving MakeRecordBoxes a RecordKind pointer so it can build a FieldChoice combo. Selecting a field writes the field's offset into StartOffsetBox, and also fills EndOffsetBox when one exists, which covers RecChop. The offset boxes stay plain line edits rather than being locked, because users may still want offsets that don't match any field. RecPaste has to pass the kind through, lay out the combo and its label as a new row, and fit it into the tab order before InsertButton. The caller in the main window probably needs to pass the current layout's kind, and that still needs a look.

For the test, I'll keep the existing reversed-range case. Before it, I'll load a small copybook through UseLayout, select field B, and check that StartOffsetBox shows "1". The test should then confirm that the hand-typed boxes still win and that From after To still closes with no change.